The player only knows one way to play a module: the demo's own behaviour. For checking a module against how FastTracker 2 plays it, the offline renderer should be able to play a song either way. It should take a `--profile` option accepting `default` or `ft2`, and default stays the demo's own player. The song-length measurement and the rendering should both follow the choice.

Today startPlayer takes only the module and whether to run a feeder thread, and resetPlayback takes only the module. Nothing tells the sequencer which playback behaviour to follow, so the demo's player is baked in. The sequencer needs a profile it can consult while it plays. Examples are whether a key-off without a volume envelope zeroes the volume, and how the late note delay applies its cell. I store that profile in SequencerState and set it in resetPlayback, since that is where playing starts from the beginning.

I thread a PlaybackProfile reference through resetPlayback and startPlayer rather than adding a separate setter. That way a song can never start with a stale profile from the previous one. Both parameters default to defaultProfile, so the demo and existing tests that call resetPlayback by hand keep their behaviour unchanged. The header needs to include the profile header. The offline tool passes its chosen profile to both measureSongLength and startPlayer, so the measured length matches the render. A test should check that the ft2 profile actually changes key-off and note-delay results, and that the default matches prior output.